Screen views are built straight from the whole app coordinator, so each screen can reach every part of the app's state and actions, not only what it needs. The results deck already gets a narrower host. The other screens should do the same: welcome, permissions, intelligence, hybrid setup, contact picker, processing and home, plus the My Shares sheet. Each should depend only on the narrow host interfaces it uses. This keeps screens decoupled and easier to reason about. The processing view tests and other callers must keep working with no change in behaviour.

Today the `ProcessingView` tests build the view by handing it `harness.coordinator()` directly. That is a full `AppCoordinator`. The same happens everywhere else a screen is made: the root view's screen factory, the gallery painters and the home and shares tests. The one exception is the results deck, which the root view builds with `DeckHost::of(coordinator)`. That means the deck already sees a narrow view of the coordinator, while every other screen takes the coordinator wholesale.

I want every screen to take its hosts the same way. So I'm introducing a single helper, `hostsOf`, in a new `shell/ScreenHosts.h`. It turns a coordinator into the bundle of host interfaces the screens accept. The screen constructors then take that bundle instead of `AppCoordinator&`, and the root view uses `hostsOf(coordinator)` for every screen, the deck included. I considered keeping a coordinator-taking overload on each view so the tests wouldn't need to change. That would let the old wide dependency survive quietly, which is the thing I'm trying to remove. Having one conversion point in the shell is clearer than a per-screen `X::of` helper like the deck's.

In this test file that means including `shell/ScreenHosts.h` and wrapping each coordinator in `hostsOf(...)` where a `ProcessingView` is built. Those are the stage and choice rows case, the percent and remaining-time case, the `withoutEstimate` comparison view, the rotating status line case, the clock-driven status case, and both views in `longNameWrapsWithoutSqueezing`. Everything else in these tests stays as it is. Harness setup such as `selectIntelligence` and `holdRunAt` still goes through the coordinator, because the harness is not a screen.

The edge case I need to watch is lifetime. Several views are `const` locals built from `hostsOf(...)` used as a temporary argument. If the view kept a reference to the bundle itself, that reference would dangle once the full expression ends. So `hostsOf` has to return a small value, probably references to the coordinator's host facets, and the views have to copy it rather than bind to it. The test with two harnesses, `harness` and `other` or `plain`, also needs each view to talk only to its own coordinator. That works as long as the bundle refers to the coordinator it came from. I also need to check that anything the processing screen used to call on the coordinator is reachable through the hosts. That covers the intelligence choice, the held run's stage, fraction and estimate, and the contact summary.

Beyond this file, every caller has to move over: the root view factory, including its fallback `HomeView`, the gallery's generic `addScreen`, the setup, processing and picker painters, and the home scene painter. The `MySharesView` sheet and the home and My Shares tests also move over. Any caller I miss will fail to compile, which is a useful check.

The existing assertions are what should pin this down. Layout row counts, `percentText`, the 96 by 96 ring, the 670 aside top, the estimate line shifting rows down by `lineShare`, the rotating labels and the title wrapping from 2 to 3 lines should all hold exactly as before. The refactor must not change what the processing screen shows or how it is laid out.